The measurement field reader is wrapped in a GCC-only pragma block that silences the -Wrestrict warning. That suppression should go: the function ought to compile cleanly under GCC at high optimization with no local warning override, so that real diagnostics are not hidden.

Right now readMeasurementField sits inside a push/ignored/pop pragma block, guarded to GCC and not clang, which turns off -Wrestrict for the whole function. The comment says GCC 12 at -O3 warns falsely when it inlines the string additions that build the refusal text into `reason`. The effect is that any genuine restrict-related warning inside this parser is masked too, and the workaround covers every GCC version, not only GCC 12.

I am dropping the pragma pair and its comment rather than keeping a narrower one. The refusal message construction probably needs to be written so GCC no longer sees overlapping concatenation, for example by building the text without chained temporary additions. That helper or its callers still need a look, because the parsing logic itself, including the final `value` assignment that turns -0 into 0.0, stays as it is. A GCC -O3 build with warnings as errors should confirm the file compiles clean. Tests should pin that rejected fields still produce the same reason text and accepted ones the same values.